The trust data the agent keeps has grown beyond a sequence number and an expiry: an installation now also tracks which version of the root of trust it has accepted. The configuration tool's "show" output still reports only the last accepted sequence and its manifest's expiry. It should also report the accepted root version, for example "root version 0, last accepted sequence 42, its manifest expires …". Administrators need that to tell which root an installation trusts. Where the tool looks for its state should also no longer depend on the platform.

Today this test builds two keys, puts them in the registry, and writes an updtrust.dat holding sequence 42 and an expiry of 1797206400. It builds that state with brace initialisation, {42, 1797206400}. On Windows it uses the installation folder, beside the settings file, as the state folder. Elsewhere it makes a "state" subfolder and points NXR_AGENT_STATE_DIR at it with ScopedEnv. It then runs "show" and looks for each key's id and base64 form and for "last accepted sequence 42, its manifest expires 2026-12-14T00:00:00Z".

The trust code now lives under an engine/trust folder, and the persisted state has its own header, so the includes follow it. The state record gains a root version and probably more fields, which makes positional brace initialisation fragile. I set Sequence and Expires by name on a default-constructed state and leave the rest at their defaults. I want the state folder to come from the environment override on every platform, so I drop the Windows branch. I still need to check that the tool honours NXR_AGENT_STATE_DIR on Windows as well, or the test will read the wrong folder there.

The expected line now reads "root version 0, last accepted sequence 42, …". A state written without a root version should show 0, and the test pins that default together with the prefix order. Matching the longer string, not only the old fragment, also catches a wording drift in the output. The later part of the test, with a "not-a-key" registry value, does not touch the state and should keep working as it is.